The rule for choosing the plain read-back packet size is written out three times: in ReadBackPacketSize, in the bank writer and in the host-image writer. One of these uses a bare 0x0300 where the others use kUsb3, so the copies can drift apart. I want one shared definition so that every writer reads back with the same packets.

Today ReadBackPacketSize returns the image length under the HID rule. In multi-token mode it returns the hub's multiTokenReadSize. Otherwise it asks GetHubInfo for the hub record and returns 64 when bcdUSB is below kUsb3, else GetReadChunkSize(kind). WriteBankSelected and WriteHostImageSelected each repeat that last branch inline, each with its own GetHubInfo call and usb2 flag. The bank writer also needs its own kUsb3 constant for this. I can't just call ReadBackPacketSize from the writers. The host-bridge image must use the plain packets even in multi-token mode, and in multi-token mode the host-image writer uses m_hostBridgeReadSize. I also don't want the HID rule applied there.

So I'll split out the plain tail as PlainReadPacketSize(hub, kind) and declare it in the header. ReadBackPacketSize falls through to it. Each writer keeps its own multi-token choice and calls the helper otherwise. The bank writer's local kUsb3 then has no use and goes away. A test should check that USB 2 hubs still read back in 64-byte packets and USB 3 hubs use the kind's chunk size, for both writers.